When readings are judged ("読み方も判定する"), the proposal table shows each word's reading and how the ruby pieces fall, but it gives no warning when a reading uses a kanji reading taught later, such as in middle school, or one outside the Jōyō list. Teachers want that warning in each row. It should change as soon as they type or pick another reading.

At present a ProposalRow holds the word, its reading, its characters and its ruby pieces. setReading stores the new reading and realigns it with alignRuby, and nothing else happens. Judging a reading needs the word's SJIS text as checked, the check level, and which kanji to judge, so that red ones and ones exempted by a class setting are skipped. A row has none of that, and by the time a teacher edits the reading in the model the checked text is gone. So I'm putting an optional RowJudging on the row: the sliced SjisText, the ascending byte offsets of the judged kanji within the word, and the level. Next to it goes a notes vector. The optional stays empty when readings aren't judged, which leaves the current behaviour unchanged.

judgeReading does nothing when there is no judging data. Otherwise it calls judgeWord over the whole slice with the row's pieces, and uses a binary search on judged to pick the kanji, which is why judged has to stay sorted. setReading then calls judgeReading, so the notes track typed readings. The offsets must match the piece byte offsets from the word's start. The model's dataChanged range has to reach the new Notes column. The tests should check that setReading replaces the notes, that a red or exempt kanji gets no note, and that rows without judging keep empty notes.